The path table resolves values that refer to other values as %NAME%. A data file can make this fail badly. A long chain of references makes the resolver recurse once per link, which can exhaust the caller's stack. A few lines that each refer to the previous one twice can double the text at every step until memory runs out. Either problem can crash the tool on a hostile or broken file. Such files should be refused with a clear, line-numbered error instead, and ordinary files should resolve as they do today.

Right now, Reference looks up a name and detects cycles through chain_. It then pushes the name, calls Expand, pops it, and caches the result in resolved_. Expand copies characters across, finds each closing '%', turns %% into a single '%', and calls Reference for any name it finds. Nothing limits how deep the chain can go, and nothing limits how large the results become. Caching stops work from being repeated, but a value like %A%%A% still doubles its length on every line.

I'll add two limits, kept as constants next to kProductFolderVariable in the header so both are documented in one place. kDeepestReference is 32. When chain_.size() is already above it, Reference fails before pushing, and the error names the first entry in the chain and the current name. kLargestResolved is 1 << 20 characters. I'll keep a running total, resolvedCharacters_, of every value that has been cached. Expand checks that total plus out.size() after each literal character and after each substituted reference, so the check fires while a value is still being built rather than after it is complete. This means restructuring the loop: the `continue` statements go, and an if/else falls through to one shared check. I'm not counting characters inside Expand with a separate limit per value, because the danger is the combined total across all values. Each cached value is added to the total once, and later uses of it read from the cache.

Tests should cover a chain just within the depth limit that resolves and one just past it that fails. They should cover a file that doubles its values and fails with "grow past" plus the line number, and a file that hits both %% and the limit. Normal files should give the same output as before.